The UI and calculation classes still carry the opaque names of the old form designer: TForm1, TForm3, TForm4 and so on, Fermi, and the misspelled Datecontorole, each in a header named after an unrelated file such as Main.h, Step.h or Datac.h. Readers cannot tell from a name which window or piece of data a class is. The project is moving to descriptive names for these classes, their headers and their members. The real-window test that starts the whole program under xvfb has to follow, so it keeps building and keeps checking the same user journey.

This test drives the real program. It builds the calculation object and the data-store object and passes them to RunProgram. From the event loop, Journey looks up windows by object name and casts them to their concrete classes: Window("Form1") to TForm1 and Window("Form3") to TForm3. It includes calc/Fermi.h, files/Datac.h, ui/Main.h and ui/Step.h to get those types.

The rename project-wide gives these names instead. Fermi becomes FermiCalculation in calc/FermiCalculation.h. Datecontorole becomes ResultStore in files/ResultStore.h. TForm1 becomes MainWindow in ui/MainWindow.h, and TForm3 becomes ProgressWindow in ui/ProgressWindow.h. RunProgram now takes a FermiCalculation&, a ResultStore& and MessageBoxes&. So this file has to change its includes, the two dynamic_casts and the construction of the two objects. I also rename the local variable datecontorole to store, to match the parameter name RunProgram uses now.

I keep the lookup strings "Form1", "Form3" and "ProgressBar1" unchanged. These are Qt object names, not C++ type names. The other tests still refer to MainWindow::WindowName and to control names like BitBtn1 and Button9, so the object names probably stay as they were. Renaming them here would break the lookups, or would mean changing object names that the message-box expectations rely on. If the object names ever change, that is a separate step.

Nothing about behaviour changes. The expected message texts, the picture names, the option.DAT contents and the expected return value of 0 all stay the same. This test keeps acting as the check that a full run, answered No to the save question, still draws the charts and shows every window after the rename. The remaining work is to compile it and confirm that every include path it uses exists under the new names.